A page request with a bad layout, on, band or name gets a refusal worded separately from the command line's. The two have drifted apart: the page path says the layout must be rows-msb, rows-lsb, pages or columns-msb, while the command line also lists 2bpp-msb, 4bpp-msb and planes. Both paths should refuse the same setting with the same words, so users see one consistent message.

Right now `read_texts` builds its refusals from a name and a rule: "--" plus the name plus " must be " plus the rule, then ": " and the offending text. The rule strings are written inline. The CLI option table keeps its own full messages for layout, on, name and band. Because the same sentence lives in two places, one copy falls behind: the page path's layout rule leaves out the multi-bit and planes layouts. The page path probably uses the same `parse_device_layout`, so its message likely understates what it accepts. I'll put each full refusal sentence in one shared header and have both `kDeviceRows` and `read_texts` use it. That header is probably best in the pipeline, since both sides already include pipeline headers.

I'd rather share whole sentences than share just the rule fragment. The CLI rows need complete strings, and the "must not be empty" wording for name doesn't fit the "must be" template. So `refused` will take the full refusal and only append ": " and the text. The empty-name case has no text to append, so it uses the constant as it is. `find_device_format` is probably unused now. I'll remove it along with its declaration and its test lines, after checking that no callers remain. A test should pin down that each page failure message is the CLI text followed by ": " and the bad value, and that the field name is still reported.